The feature-flag test files each define their own copies of the small helpers that read a file's bytes and write bytes to a file, and the copies have already drifted apart. I'd like one shared definition used by these tests, so the helpers behave the same everywhere.

In this test file, `read` and `write` are private helpers in the anonymous namespace, built on `std::ifstream`/`std::ofstream` with `<fstream>` and `<iterator>`. The feature flag test has near-identical copies, but its `write` also calls `fs::create_directories` on the parent path first, and this one does not. That kind of silent drift is why I want a single definition in a shared test-support header. I'll bind the local names with `constexpr auto read = test::read_bytes;` and `constexpr auto write = test::write_bytes;` so every call site stays as it is. That only works if those shared functions are not overloaded. Once nothing here uses the stream headers, I can drop them.

The edge case is that directory difference. This file's `write` has never created parent folders. If the shared `write_bytes` creates them, which I assume but still need to check, then a test here that relies on a write failing for a missing folder would change. No new tests are needed, because every existing cache test should pass unchanged. In the same pass I'm moving the duplicated `number_of` helper in the rule sources into one declared `json_number`.